The biquad cascade routines change the thread's floating-point control state while they run, and callers cannot tell whether it is put back afterwards. Every routine, including the silence path taken when there is no design, should leave the caller's floating-point mode exactly as it found it. This matters because a mode that leaks out alters arithmetic elsewhere in the host thread.

The routines I care about are processCascadePerSample, processCascadePerBlock and processCascadeSettling. On SSE builds they probably set flush-to-zero or denormals-are-zero in MXCSR for speed. That is fine inside the call, but the caller's mode has to come back on every exit. Early exits are the likely weak spot, such as the no-design branch that outputs silence, because a scoped guard or a manual save and restore can be skipped there. I will make sure each routine saves and restores the mode on every return path, which probably means using one RAII guard and not scattered calls.

The test runs each routine on a constant 0.25 signal of 64 samples. It reads _mm_getcsr with the low six exception-flag bits masked off, because ordinary arithmetic sets those sticky flags. It compares the result to the value taken before the first call. It then selects no design with setInt(0, 9) and checks the silent per-block path too. The test is compiled only under VX_FP_MODE_SSE, because the control register exists only there.